The packer benchmark reports only wall-clock time for each archive it builds, and it derives the MB/s speed figures from that alone. When the benchmark runs on a machine shared with other jobs, those numbers swing with load and say little about the packer itself. I want every compression-ratio line and every speed line to also report the processor time spent building the archive, and the speed lines to give a throughput based on that time too. Wall-clock figures should stay as they are, so results remain comparable with earlier output.

Right now Pack in the benchmark starts a steady_clock reading, calls BuildArchive, and writes the elapsed wall time through its one out-parameter. main calls it from two loops: once per solid/plain setting on the corpus for the ratio report, and once per setting on the big concatenated input, where the seconds become the "MB/s" figure. On a busy host the steady_clock interval includes time the process spent descheduled. The packer code is unchanged, yet the speed numbers move with whatever else is running. Processor time for the process is the fairer measure here, because BuildArchive does the work on the calling thread, probably with no parallelism. Whether BuildArchive uses threads still needs a look. If it does, std::clock would sum CPU time across threads and the "processor" throughput would read low rather than fair.

I'll use std::clock from <ctime>, since it is portable and needs no platform-specific calls. I'll take a reading just before BuildArchive, then take the difference right after it and divide by CLOCKS_PER_SEC. I'll keep the steady_clock measurement alongside, so both intervals bracket the same call. I could replace the wall figure outright, but reporting both is more honest. A large gap between them tells the reader the machine was loaded, and keeping the wall figure means existing output stays comparable. The second value comes back through another pointer parameter, which matches the existing style for seconds. Returning a struct would mean reshaping both call sites for no real gain.

Both call sites need a second double and wider printf formats. The corpus line gains a parenthesised processor time after the wall seconds. The speed line gains the processor seconds and a second MB/s figure computed as n / cpu / 1e6. I have to keep the argument order exactly in step with the format specifiers, because a misplaced double there silently prints nonsense. One edge case is a tiny input where std::clock's resolution yields zero CPU seconds. The division would then give infinity, but it is a benchmark print rather than a check, and the wall-time figure already has the same exposure. Another is std::clock wrapping on very long runs, which is not a concern at these sizes.

This is a measurement tool, so there is little to pin down in a unit test. The existing round-trip verification and the gzip comparison must keep working unchanged. Running the benchmark once should show plausible processor times, no larger than the wall times when single-threaded, on both the plain and solid lines.